The SQL window's export of a long result, such as a year of order history, should stream its rows the way the period lists already do, so memory stays close to the idle figure. The memory benchmark should be able to check this alongside the year list.

Today RowReader is declared in the reports header next to ForEachRow and AskReportParams, so that header pulls in QHash and QSqlQuery. Its constructor maps each field name of the query's record, lower-cased, to its index. value() first looks up the name as given, then lower-cased, and returns a null QVariant when the field does not exist. The delimited export in tools needs the same row access. Making it include a reports header only to get this small class would point the dependency the wrong way. So I am moving RowReader into its own core header, and the report header includes that in place of QHash and QSqlQuery. The report source still needs QSqlQuery for ForEachRow, but no longer QSqlRecord.

I am also giving the reader a subscript accessor, which reads more compactly at the call sites. The turnover list callers in PeriodBody switch from value() to indexing. Any other users probably need the same edit. The lookup behaviour has to stay as it is: names match regardless of case and a missing field gives a null value. That matters because a SELECT * over rendeles may report column names in a different case depending on the engine, sqlite or pg. The benchmark gains a year_export check, next to year_list, that exports a year of history lines through ExportResult. A test should pin down that a missing field reads as null and that field names match in any case. The benchmark's peak-to-idle ratio for the export is the figure that shows the rows are not held.